The editor window cannot be resized on request, and neither menus nor rendering know the display scale, so the editor cannot follow a host's size or a HiDPI scale. Windows should take a requested pixel size from any thread without blocking, and draw at a given scale.

Today NativeWindow's showMenu takes only entries and a position, and render takes only the scene. There is no way to ask the window for a new size. The interface is gaining a scale argument on both calls and a resize that may come from any thread and must never wait for the window. So the Win32 header has to follow, or the class no longer overrides the base. On Windows the menu is the system's own popup, which the system already draws at its own scale. Its showMenu therefore accepts the scale but ignores it. render passes the scale on to the device.

For resize, the X11 window uses a try-lock: the size is stored and taken at the next idle call when the window is busy. On Win32 I plan to post the size to the window's own thread rather than lock. That way the call returns at once whatever thread it comes from. The fake window in the tests records the width and height it was asked for, so a test can pin down that a resize request arrives with exactly those values.